The colour tree's nodes end up scattered through the pool after colours are added one at a time. The only way to lay them out depth-first today is to copy the whole tree afterwards and free the original. That doubles the node work and the peak pool use on large pictures. The tree should instead come out depth-first from the colour table in one pass, with exactly the same shape and contents that one-by-one adds give.

Today ColourTreeCompact calls CopyDepthFirst. It recurses over the tree, takes a NewNode for every node, copies the old node into it and rewires each child slot that SlotIsNode says is a node. Then ColourTreeFree releases the old tree. So every node is allocated twice, both trees are live at the peak, and the tree still has to be built first by scattered adds. Since the table already holds every colour, I can give an empty root a leaf for each record directly. For each colour I compute its path, three bits per level from level 7 down, and store it with its index in caller-provided scratch, one entry per colour. Ordering by path lets me emit nodes depth-first. With that in place the copy-and-free routine has no reason to exist, and its callers and header comment have to go.

The shape must match what ColourTreeAdd produces. That means a leaf sits at the same level, holds the same index and keeps the same colour in leafColours. Colours that differ only in their lowest bits force deep chains, and they need care. The table's colours must be distinct, or two entries would fight over one slot. A test should build a tree both ways from random tables and compare them slot by slot. The tables should cover tightly clustered colours (ranges of 2 and 8), wide spreads and random high-bit offsets. The test should also run CheckTree, check that the leaf count equals table->count, and confirm the pool has no live nodes after both trees are freed.